A unit's options can end up stored twice. When the web sends a unit option such as the shop name under a new id, the day refresh keeps the station's older rows of that option beside it. Which row the comanda header then prints is unclear, and older stations may already hold two rows of one option. After a refresh the unit should hold exactly one row per option: the one the web just sent, even when one refresh sends the same option twice. The printed comanda should show the new value, and other options must stay untouched.

The day refresh's PARAMS_UNI section delivers rows of id, option name, value and a flag. Today it probably writes each row by its ID_PARAMETRO_UNI alone, so an option that arrives under a new id becomes an extra row rather than replacing the old one. The user options already follow a one-row-per-option rule, and an existing test pins that down for PARAMETRO_USR. The configuration window's reader now takes FIRST 1 ordered by id descending, so that of two rows every reader takes the same one. The unit options need the same rule on the refresh side, and the comanda's reader needs to agree with it.

I could make the readers pick the highest id and leave the table alone. That settles which row is printed, but the duplicates stay in the table for every other reader. The outcome would also depend on the web handing out rising ids. So I want the refresh itself to remove, in the same unit of work, every other row of the option when it stores a row under an id. The highest-id reading in le_dados_comanda stays as a fallback for data the refresh has not yet cleaned.

Three edge cases matter. First, a new id (620) for nmLic while the station holds 600 and 601: both older rows go, and only 620 remains. Second, the option under one of its existing ids (600): 600 is rewritten, and the duplicate 601 is still deleted. Third, two rows of the same option in one refresh (620, then 621): the later one wins, so only 621 is left, and the earlier one is not kept as a stray. In every case foneLic at 602 has to survive, so the deletion must match on OP_PARAMETRO_UNI and nothing wider.

The test clears PARAMETRO_UNI and seeds two nmLic rows plus a foneLic row. It first checks that le_dados_comanda already reads the highest-id duplicate, "Loja Velha Duplicada". It then runs the refresh with each case's rows and checks it succeeds, printing ds_logproc if it does not. It compares the whole table, ordered by id, with the expected rows. Finally it reads the comanda header again and expects the new name and the unchanged phone. The test file needs the comanda header's include for dados_comanda. Concurrency with another station holding a row during the refresh belongs to the multi-station suite, not here.